The settings suite and the key index each carry their own low-level file plumbing: raw open(2) flags, a private descriptor wrapper, their own read and write loops, and their own flock polling. The shared platform layer only offers a generic open taking raw flags, plain reads and writes, and a bounded lock attempt. That is too little for these callers to drop the duplicates. The platform layer should cover everything they need, named for what it does, so that no caller spells open flags or system calls itself. The copies can then go, and the behaviour is defined in one place.

Today the shared layer declares `openFile` (open(2) with O_CLOEXEC always added), `readSome`, `readAll`, `writeAll` and `lockWithin`. The settings suite still includes fcntl.h, sys/file.h and sys/stat.h, defines its own `Fd` class and reimplements `writeAll` and `readAll`. The key index has its own copy of `lockWithin`. They stay this way because their real needs go beyond what is offered. They need an exclusive create with an exact mode, a temporary file from a pattern, a lock file that neither follows a link nor blocks on a FIFO, a folder descriptor for syncing after a rename, a positioned read, rewind, truncate, fsync, and a lock that waits in the kernel's queue.

I could just let them call `openFile` with flags, but that keeps the flag vocabulary in every caller. Instead I will name each kind of open. The only variations callers want are a non-blocking open and a refused symlink, so I put those in a small `OpenOptions` struct of two bools. `openToRead` and `openToWrite` add O_NOCTTY. `openLockFile` fixes its flags itself: O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, mode 0600.

Some edge cases need care. open's mode is masked by the umask, so `createNewFile` and `createTemporaryFile` call fchmod after a successful open to get the exact mode. Their result is not checked, so a failed fchmod goes unreported. mkostemp is called with O_CLOEXEC to match the rest of the layer. `readExactlyAt` loops over pread, retries on EINTR, and returns false on an error or an early end. `lockWaiting` retries flock on EINTR. It waits with no bound, so whatever gives the settings suite its 2 s limit probably lives in its separate lock helper, and that still needs a look. `rewind` is true only when lseek lands at 0.

Tests should pin down the following. Under a restrictive umask, `createNewFile` yields exactly the given mode and fails with EEXIST on an existing path. `createTemporaryFile` replaces the six X's and leaves mode 0600. noFollow refuses a symlink with ELOOP. A non-blocking read-open of a FIFO returns at once. `readExactlyAt` fails on a short file. `lockWaiting` blocks until another holder releases.